The note-onset checks in the program-change tests fail on a loaded machine even when the plug-in behaves correctly. They bound the time from note to sound with fixed wall-clock allowances: 0.4 s beyond any queued audio, 0.5 s for a paced host, and 0.95 to 1.4 s for a key held through a slow load. A busy machine can land the housekeeping's load later than that. The tests should instead check that the note starts promptly once the change has actually landed, and keep rendering long enough to hear it. The paced case should also check for file opens and waits on the audio thread.

Today these tests ask how long after the note the sound starts, measured against the wall clock. `APacedRenderLeavesTheProgramChangeToTheHousekeeping` requires the onset within 0.5 s. The queuing-host and first-block tests allow `queuedSeconds + kLoadAndFadeSeconds` (0.4 s). The held-key test wants the onset between 0.95 and 1.4 s. All of these mix two things: how long the housekeeping thread takes to load, which depends on the machine, and how quickly the audio follows once the load is in place, which is what the plug-in controls. On a busy machine the first part grows and the tests fail with nothing wrong. The renders are also fixed in length (2.5 s, or `kSpectrumFrom + 0.8`). A late load can therefore leave the spectrum window before the onset, or past the end of the buffer.

What I want to measure is the second part only. A host sees the load land when the program name it shows changes. So I need a thread beside the audio thread that polls `programName()` about every millisecond. When it first reads the chosen name, it records how many frames the audio thread had rendered. The audio thread reports its frame count after every block. If that watcher is held back, it only reads the name later, which loosens the bound rather than tightening it, so it cannot produce a false failure. I get the expected name with an offline Quillon render, where the change lands with its block. From the shown point, the note must start within the fade (62.5 ms), the block that puts the sound in place, and a block of slack for the host's look. I call this `kShownToOnsetSeconds` at 0.15 s and apply it in every real-time case instead of `kLoadAndFadeSeconds`.

Rendering has to stretch to match. In the paced test I loop until an onset exists and 0.75 s has been heard, capped at 10 s. `changeWithAQueuingHost` keeps the 2.5 s minimum but continues until the onset plus `kSpectrumFrom` and a pitch window fit, capped at 20 s. It now also passes back, through `shownAt`, where the name showed. The held-key test keeps playing a block at a time until 1.1 s past the onset, capped at 10 s. The buffers' `reserve` grows to 14 s and 25 s so the test's own vector never allocates inside a counted block. The paced spectrum is read from the onset plus `kSpectrumAfterOnset` rather than from the note plus `kSpectrumFrom`, since the onset may now be late.

The paced test currently counts only allocations. I want opens and waits counted there as well. `AudioThreadWork` and `countedBlock` sit further down the file, so I move them above the paced test and reuse them. The host's sleep stays outside the counted block, so it does not count as a wait of the plug-in's.

There are a few edge cases. In the first-block test, a processor alone has no controller and so no name to show, and the offline render keeps its `kPromptOnsetSeconds` bound. Only the other cases watch the name; `changeInTheFirstBlock` takes an optional name, and an empty name means nothing is watched. A name that never shows must fail loudly, with `ASSERT_GT(shownAt, 0)`, rather than pass vacuously. The held-key test's lower bound becomes "not before the slow read ended". I record the frame count when `slowOpenEnded()` first turns true and allow a block of lateness, because that is only checked between blocks. The watcher must be destroyed, and its thread joined, before the buffer is analysed or reused.

Between them, the tests should pin down four things. The onset falls no later than the shown point plus 0.15 s. The held key does not sound before its load's read ends. The sound is nearer the chosen preset than the earlier one. And zero allocations, opens and waits occur on the audio thread, however long the machine makes the load.